When a rule ends with a test element, every match that passes the test is first copied with the null fact appended, in an array on the stack or on the heap for long matches. That intermediate match is then copied again into the activation the terminal node keeps. Rules that end in a test are common, and this double copy is paid on every complete match. I want the terminal node to build such activations directly from the test's incoming match. The activation must still hold the test's place, so later firing binds variables correctly and retraction of either joined fact still removes it.

Today TTestNode::CallMatch checks MatchPasses. It then builds a new fact array from the match plus Engine_->GetNullFact(), in place up to 16 entries and otherwise elsewhere, and passes that on to its edges. When the only edge is a ctActivate edge to a TPatternMatchTerminalNode, that array is pure overhead: CallMatch there immediately calls TActivation::New, whose constructor copies the match's facts into the storage right after the object. So the facts are copied twice, and the first copy exists only to carry one extra pointer.

I'll let the terminal node take the extra fact itself. The body of CallMatch becomes a shared inline Activate(Match, Extra). CallMatch passes nullptr, and a new public CallMatchWith passes the fact. TActivation gains an Extra parameter in its constructor. It copies the match facts and, if Extra is set, writes it at index Count and bumps Count. A second New overload allocates room for Match.Count + 1. The existing New passes nullptr, so plain activations keep their size. The test node takes the shortcut only when Edges_ has exactly one element and that element is ctActivate; any other fan-out keeps the existing array path. The test node file now needs the activations header for the cast and the call. The early return on taUpdate when Initialized_ still holds for both entry points, because it sits in the shared Activate. Link still gets Match.Left and Match.Right. That is the part to watch: the activation must stay tied to the join entries it came from, so retracting either fact removes it, even though its fact count is one more than the match's.

A test should cover a rule whose last element is a test. It should assert two a facts and one b fact, and check that exactly one activation exists, carrying three facts with f--1 last. It should then retract the b fact and see the agenda empty. It should assert a new b fact, run, and confirm the asserted output uses the bound values (14) and that the retracted a fact is gone.